In station mode, when a logger's result lands on its tile, a screen reader stays silent. A blind operator working several ports at once has to go looking for each outcome. Each result should be spoken as soon as it arrives, once per port, coming from that port's own tile so the announcement names the port. The station test should check that this happens.

The station window test plugs three loggers in one after another, on COM21, COM22 and COM23, and pulls one of them out. It checks each tile's text and details and the counters. It does not check anything a screen reader would hear, so it would not notice if the results were never announced. The companion change makes the final-message dialog raise an alert in normal mode. The station needs the same treatment, but there the right event is probably a live-region notification on the tile that holds the result. An alert is a poor fit for the station: there is no dialog per port, and a tile's text already starts with its port, so the announcement names the port by itself.

For the test, I start the pilot's "listen" right after launch, before the confirmation dialog, so no event is missed. After the tile reads I wait for three "event 10 live-region" entries. I then expect t.all("event live-region") to equal exactly COM21, COM22, COM23 in that order. That pins down one announcement per result, on the correct tile, including the unplugged port, with no duplicates. The window code still needs a look to confirm it raises the live-region change whenever a tile's result is set.